A batch run over plain soil profiles (files passed as-is with --soil, not generated variations) needs to give the same summary whether its rows are written to run folders or kept in memory with --keep summary, and whether the batch runs whole or as shards that are later merged. Today this combination is not checked, and it may not even work. It matters because sharded batches must reproduce what a single run reports.

The existing batch_variation tests cover variation batches and the merge refusals for missing, foreign and stray shards. Profiles given directly as soil files are a separate path: each file becomes rows of the plain batch, one per run folder. I am not sure the --keep summary path and the sharding path label and order those rows the same way as the plain run folders do. I need to check the code that builds rows from the given profiles, so that in-memory summaries and shard output use the same identities and ordering as the folder-based output. Any needed fix goes there, not in the merge step.

The test uses two example profiles, lower.csv and best.csv, deliberately given in that order, with three spectra. It runs the batch four ways: a plain run, --keep summary, and two shards 0/2 and 1/2 that are then merged. summary.csv from the plain run must equal the in-memory one byte for byte, and must have 7 lines. After merge, summary.csv, statistics.csv, profile-statistics.csv and realizations.csv must match the in-memory output exactly. With two profiles over two shards, this confirms that merge puts them back in the original order.